The function that turns a Windows error code into readable text is copied verbatim in at least two places: the DBX library loader and the text-viewer launcher. Each copy has to be kept in step by hand, and any fix to one can miss the other. There should be a single shared conversion, so that every Windows failure message is built the same way.

Right now this file defines its own WindowsReason in the anonymous namespace. It calls FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns and periods, and falls back to "error " plus the number when nothing is left. The only use I can see is in the DbxLibrary constructor, where a failed LoadLibraryExA or LoadDefault is reported together with the text for GetLastError(). The text-viewer launcher holds an identical copy. I'm moving this into a shared base/windows_error.h that exposes WindowsErrorText, rather than keeping one copy and having the other file reach into it, because both copies sit in anonymous namespaces and neither file is a natural owner.

Both files need the new include and the call sites renamed. In the viewer file the include goes inside its _WIN32 block. Behaviour should stay the same: the DbxLibraryError text keeps its "Cannot load the DBX library ... : reason" form. The constructor reads GetLastError() right after the load attempt, in the same argument expression, so moving the helper does not change which error code gets read. A test of the shared helper should pin down the trimming of trailing CR/LF and periods, and the "error N" fallback for a code the system can't describe. A loader test with a bogus path should still produce a message with the reason appended.